Today every sign-in hashes its password on an HTTP request thread, so a burst of logins can hold all the workers and stall unrelated requests. Failed sign-ins are also not limited per address in a way we can configure, and trying many different usernames from one machine does not count against that machine. Separately, startup opens and migrates the database before binding the port, so a server that cannot listen still touches the data. Wanted: sign-ins wait on bounded, configurable hashing capacity instead of request threads; the per-address failure budget is configurable and counts new usernames; binding happens before the database is opened.

Right now `SpinWellServer::open` builds `Parts`, and `bind` dereferences `m_parts`. That means `bind` only works after `open`, and the test server calls them in that order. So the database is opened and migrated, and the upload directory is created, before we know whether the port is free. The throttle gets only the database and clock. Auth gets the hasher directly, so the expensive hash probably runs inline on whichever HTTP worker took the request.

To let `bind` go first, I construct `Parts` in the `SpinWellServer` constructor. This looks safe because building `Parts` only hands the database its path; the actual open still happens in `database.open` inside `open`. I still need to check that the other parts do no database work in their constructors. Then `bind` can sit before `open`, and the header comment should say why.

For the hashing I add a dedicated pool, sized by `config.signIns.hashThreads` and `hashWaiting`, and pass it to the auth routes. `config.signIns` also goes to the throttle, so the per-address budget is configurable. Where the pool sits among the members matters. Its queued and running jobs use the database, sessions and throttle, and they answer through connections the HTTP server keeps. So it has to be destroyed before all of those. Members are destroyed in reverse order, so declaring it last makes it end first. I could stop it explicitly in `~SpinWellServer` instead, but that is easy to lose when someone edits the destructor. Member order with a comment puts the reason next to the declaration. It is initialized last in the constructor list to match the declaration order.

One side effect needs a look: the listener now exists before routes are registered. That should be fine as long as nothing is served until `run()`. `TestServer` swaps the call order, takes the sign-in limits, and exposes the pool through a new `passwordHashPool()` accessor on the server. Tests should pin down several things:
- Logins from one address using fresh usernames use up that address's budget.
- A sign-in waiting on hashing does not block other requests on the HTTP workers.
- The 429 message text is exact, including the singular "1 segundo".
- The same account from another loopback address still gets in.